Adding a subcommand to keldrin-cli means editing main in several places: declaring the options, registering the parser and dispatching by hand. As more commands arrive this grows and is easy to get wrong. Each command should own its own definition and execution.

Today the header declares an InfoOptions struct and RunInfo. Main builds the "info" subcommand itself, binds SOURCE into info.source, and afterwards checks *infoCommand to call RunInfo. So every new subcommand needs three coordinated edits in main, and the option definitions are kept apart from the code that uses them. I want each command file to expose one function that takes the CLI::App, adds its subcommand, and returns a pair: the subparser pointer and a std::function<int()> that runs it. Main then keeps a vector of these and runs the first whose parser reports parsed(). Falling through still returns kExitUsage. The header only needs a forward declaration of CLI::App, so it no longer needs to pull in CLI11. The exit-code constants stay as they are.

The info implementation has to move the option binding into AddInfoCommand. The source string must outlive the call, so it probably goes into a shared_ptr or a lambda capture that the run closure keeps alive. Main then registers "info" and dispatches through the vector; require_subcommand(1) stays. A test should check that "info SOURCE" still runs the info command, and that a missing SOURCE is still reported as a usage error.